The convolution benchmarks on the 6000 x 4000 photo time our own code: the bordered copy, the filter for a few kernels, and the undo. Nothing places those timings beside another image library, so there is no way to tell whether our blur is fast or slow. I want the two blur filters, run on one thread, timed against `vips conv` on one thread, with vips' own read and write cost shown next to it. Where libvips-tools is missing, the benchmark should skip with a clear message rather than fail.

Right now the convolution benchmarks cover the border fill, ConvolveFromBorder for several entries of FilterTable, and the undo through RestoreFromBorder. All of them are absolute numbers. The rotation benchmarks are getting a vips comparison through the shared anchor helpers: ScratchDir, installed, writePpm, childCpuSeconds and compare. The blur should use the same scheme, so that both sets of results read the same way: manual time, five iterations, and the cost of `vips copy` between the same files as the I/O anchor.

Feeding vips the same kernel needs care. vips reads a matrix file whose header is width, height, scale and offset, followed by the rows. FilterTable entries carry a Kernel of rows plus Divisor and Bias, so I write "5 5", then Divisor and Bias, then the 5 x 5 weights. A 3 x 3 blur probably sits padded with zeros inside that 5 x 5 array, and the extra zeros should not change the result. Our side runs TransposeKernel on the entry first, so I take that once outside the timed lambda, the way the existing benchmarks presumably do. The timed body then does FillFilterBorder followed by ConvolveFromBorder with a thread count of 1. Afterwards RestoreFromBorder puts the photo back, because the shared pictures() fixture is reused by the other benchmarks.

Precision is a second argument. vips' default is float. Its integer mode rounds where we truncate, which is the closest match to our integer sums. Running both modes is more honest than picking one, so the arguments are ArgsProduct over filter indices 0 and 2 and precision 0 and 1. I am assuming indices 0 and 2 in FilterTable are the 3 x 3 and 5 x 5 blurs; that needs checking against the table. SetLabel shows FilterName so each row says which kernel it is.

Several paths should skip instead of failing. If /usr/bin/vips is absent or the scratch directory cannot be made, the benchmark skips. It also skips if the PPM cannot be written, or if converting it to a .v file fails, which shows up as a negative childCpuSeconds. VIPS_CONCURRENCY=1 goes through /usr/bin/env so vips stays single-threaded. The file now needs fstream for the matrix and anchor_tool.h. To check the result, I'd confirm the mask file parses in vips by looking at a run with vips installed, and confirm the photo comes back unchanged after RestoreFromBorder.